The run report's "image" object for the block write is built elsewhere as ready-made JSON text and copied into a fixed buffer, cut to fit. An image with many regions can overflow that room, and the cut can land mid-member, so the report is no longer valid JSON. The report should hold the image as data and write it out itself. It should always stay valid and bounded: format, sha256, the first regions by offset plus the true region count, skipped blocks, and the sectors "erase needed" adds. The progress events should share the same JSON writing code as the report.

Today `report_image` takes a `const char *fields` string of JSON members. The write path builds it with `image_report_fields(...)` and passes `.c_str()`. The report copies it with `snprintf` into `image_fields[4096]`. `format_report` then pastes it raw after `"image": {` and appends the counters (blocks_sent, sector_rebuilds, retries_made, blocks_resent, speed_stepped_down_to, first_incomplete_sector_offset). The header even says the fields are "cut to the record's room". Nothing escapes or checks that text, and a cut at 4095 bytes can fall inside a string or an array, which gives broken JSON. The size of that text grows with the image's region list, so a scattered hex image is exactly the case that breaks.

I'll give the report the facts instead of the text. The header gets a plain struct with the format word, the sha256 hex, and a fixed array of the first `IMAGE_REGIONS_LISTED` (64) regions by offset, each an offset and byte count. It also carries how many are listed, the real `region_count`, `blocks_skipped`, and `sectors_needed` as a `U32` bitmask. `report_image` copies the struct. `format_report` writes each field through the string and number helpers, so every string is escaped and length-capped, and the image part has a known upper size. I prefer this to enlarging the buffer or cutting more carefully. A larger buffer only moves the limit, and cutting JSON text correctly means parsing it. Capping the list and giving the count keeps the record honest about what it leaves out.

The JSON helpers (`rb_text`, `rb_json_string`, `rb_uint`, `rb_seconds`, `rb_utc_time`, `format_decimal`, the UTF-8 check, `JSON_TEXT_MAX`, `CUT_MARK`) live in this file and in report.h. The progress events borrow them through `report_buf`. I'll move them into a shared `json/json_text.h` module with a `json_buf` type and `json_*` names, and drop them from the report. The events file and the report both include the new header, and another file that needs it does too. I'll also add a `json_string_or_null` form, because the "empty means null" pattern repeats for device_by_id, label, run_id and image_sha256. `format_decimal` is described as async-signal-safe, so the moved version must keep that, since `event_send` runs from the run's last event.

Some edge cases. An empty `format` still means "no image given", because the object is written only when `image.format[0]` is set and the op is "write". Since `format` is a pointer, what it points to must outlive the run up to the report. It is probably the option's static word, but I'll check that. The sectors list walks `sn` below `FLASH_SECTORS` and shifts a `U32`, so I need to confirm `FLASH_SECTORS` is at most 32. A zero mask gives `[]`. When there are more than 64 regions, only the listed ones are printed and `region_count` gives the total.

On the write side, `proc_FastWrite` must call a record-building function, `image_report_record`, in place of the string one. That function fills the first 64 regions in offset order and counts the rest. The sectors mask is still zero unless "erase needed" is on. That builder and any tests of the old string form need updating.

Tests should cover several things. The moved formatting functions should behave as the old ones did: escaping, UTF-8 passthrough, the cut with `CUT_MARK`, seconds and UTC time. A report from an image with more than 64 regions should parse as JSON, list exactly 64, and give the true count. The `sectors_erased_needed` array should match a given mask, including the empty one. A write operation with no image should have no "image" member. The whole report must still fit in `REPORT_BYTES` in the worst case, because if it does not, the code reports a write error.